When a script is generated with Drops, object permissions and extended properties together, the extended properties on schema-scoped kinds such as sequences and XML schema collections should be dropped if they exist and then added again. This keeps the generated script re-runnable without failing on properties that are already there.

The test for the kinds already checks that permissions and properties come out in the right order. I have not yet pinned down what the extended property scripting does for these kinds when Drops is set. The kinds themselves are kept rather than dropped, so their MS_Description properties survive a previous run. A plain sp_addextendedproperty would then fail on a second run. What I want is a guard: if fn_listextendedproperty finds the property under the SCHEMA, ops, SEQUENCE level names, call sp_dropextendedproperty first, then add it. This probably mirrors how properties on dropped objects are handled. The level-1 type names still need checking in the scripter, especially the two-word XML SCHEMA COLLECTION.

The test should build a script with kCreate, Drops and ObjectPermissions plus flags2::ExtendedProperty, then use `once` to require the whole guarded block for the BerthNumbers sequence exactly once. It should also require the drop line for ManifestSchema exactly once, which confirms the multi-word type name is carried into the drop call.